An exception thrown while a control handles a window message currently escapes through the window procedure into the operating system. That can end the program or leave it in an unknown state. Each such exception should instead be reported to the user, and the program should keep running.

Both OwnWindowProc and SubclassedWindowProc call holder->WindowProc directly. Anything a peer throws therefore unwinds through a Win32 callback, which it must not do. Posted calls already route through the application, which reports their exceptions (TApplication::Post). I want window messages handled the same way. So both procedures go through one small helper that calls Application->CallHandler and takes the result out of the lambda. Wrapping each peer's WindowProc separately would leave gaps; the two entry points cover every message. The Detach path stays as it is. When a handler throws, its result stays 0, and I should check that a zero return is a sensible default for the messages concerned. A test should throw from a peer's handler and confirm that the exception is reported and the message loop keeps going.

In this header, while I am in the window code, I replace the elaborated `class TContainerWindow*` in the return type of Container() with a plain forward declaration near the top. The name is then declared openly for every file that includes the header. Behaviour does not change.